The lifecycle test only checks that a new manager's pending input has its auto-numbering flag set. It never checks that each new computation really gets its own id, whatever id the caller posts. That is the behaviour callers depend on to match answers to requests, so the test should pin it down.

Right now the lifecycle test asserts `pendingInput().autoUniqueId` on a fresh manager and stops there. A flag that is set says nothing about what happens to the id when work is actually posted. If `startNewComputation` copied the caller's `uniqueId` straight through, the test would still pass. So I want the test to post an input that carries its own id (77) twice, and check that the pending input is numbered 0 and then 1. The second post shows the counter advances rather than being reset or copied. I also keep the flag assertion after both posts, so it stays set once real input has come in.

I put this after the `findRoute` and status checks, because those need the manager in its untouched state. It probably does not matter whether the posted computation runs or stays pending, since the test only reads `pendingInput()`. I should confirm that `pendingInput()` reflects the most recent post even while a computation may be in progress.